The main window lets tests reach straight into it. Its controls are public members, it offers lookup-state getters and a bulk show method only tests use, and tests catch error boxes and link opening through process-wide hooks. The result pane's bookkeeping (skipping a repeated entry, capping the pane at MaxPaneEntries, dropping the oldest entry) is tangled into the window and can only be checked through the GUI. I want the window's internals private. Tests and benchmarks should drive it only as a user would. File access, error boxes and URL opening should be supplied per window, and the pane history should be testable on its own.

Today TMainDlg declares every control (Edit1, the buttons, StringGrid1, RichEdit1 and the rest) as public pointers. It also exposes LastIndex(), DictIndex() and Dictionary(Index) for tests, and ShowEntries, which only exists to feed several indices in a row. FormCreate reports unreadable files through a global ShowErrorBox that tests intercept with SetMessageBoxHook, and link opening goes through a global OpenUrl. ShowEntry does everything itself. It ignores an index equal to FLastIndex or out of range, collapses spaces in the meaning, inserts the headword and meaning at the top of RichEdit1, records the entry's line count in FPaneEntryLines, and calls DropOldestPaneEntry once that deque grows past MaxPaneEntries. Tests therefore assert on private state, and the history logic can only be reached through a live window.

I'll split that logic into a result-history object that knows the rules: skip a repeat, range check, cap at MaxPaneEntries, drop the oldest, and remember the last index. It reports what happened through an observer with EntryAdded, OldestDropped and Cleared. TMainDlg implements that observer privately and only renders. EntryAdded inserts the lines and styles them, and the others trim or empty the pane. ShowEntry shrinks to a call that hands over the selected dictionary as an entry source. FormCreate's reset of FLastIndex becomes FResults.ForgetLastIndex(). The history member is declared last and takes `this` at construction. That is fine because it only calls back later, from ShowEntry and the clear path, long after construction. I'd rather do this than keep the deque in the window and add more getters. Getters would keep tests tied to internals, while an observed history can be tested with a dummy observer and no widgets at all. The collapse of spaces probably moves with it, so the window no longer needs uCollapseSpaces.

For the outside world I'll pass a bundle of services into the constructor, defaulting to the real ones. It holds the file opener that LoadFromFile now takes, the error box sink and the URL opener. Each window then gets its own, and the fixture no longer installs or removes a global hook. I still need to check that the default-constructed bundle really falls back to the real message box and browser and is never left empty. Otherwise a plain TMainDlg() would crash on its first error.

With the members private, tests need another way in. Every control gets its object name in CreateControls, and I must verify that each one the fixture looks up really has it set. A small controls struct in the test support finds them with findChild and throws a clear error naming any missing one. The fixture returns that struct instead of the window and destroys it before the window. DictionaryFileNames moves out of this header into its own, so the fixture can write the files without including the window. The event handlers, helpers and the control pointers all move under private. The Delphi-style names stay as they are, since tests find controls by exactly those names.

Other changes follow. Every test that called window.StringGrid1->... or ShowEntries now drives controls by name. State checks like RowOf move to loading the dictionary again in the test, or to reading the pane and clipboard. SetSelStyle(0) becomes SetSelStyle({}) to match the style type.

The tests should pin down several things. A missing or bad dictionary file yields one recorded box with the expected title. Clicking Label2 records AuthorWebPage. Showing the same entry twice adds it once. Going past MaxPaneEntries drops exactly the oldest entry's lines. Clearing the pane empties it and probably lets the last entry show again, which I should confirm against the history's rules. The history also deserves direct unit tests with a recording observer, especially at the boundary of MaxPaneEntries.